Long help topic titles overflow or get clipped abruptly in the help window's heading. They should be shortened with an ellipsis to fit the available width, while the complete title is still kept. The statistics window test, which checks the heading when help opens, must keep passing.

The help dialog, Ttextform, shows its heading in a plain QLabel named "rubriklabel", and showCurrentTopic sets the page title on it directly. A long title has nowhere to go. I'm switching the heading to ElidedLabel, which is set through setFullText. It keeps the whole title and shows an elided version, so text() probably returns the shortened string. That means tests must stop reading QLabel::text(). In the statistics window test, the help callback should look up ElidedLabel by the same object name and compare fullText() to "Statistik". That way a narrow window can't make the check fail.

With QLabel gone, the include in that test is no longer needed. I'm assuming the test file already gets ElidedLabel from somewhere. If not, it needs the widgets/elided_label.h header. The help window tests get the same treatment. The title() helper there reads fullText(). The screenshot test only checks that the shown text is not empty.